When a form's field handler fails because of the database (for example, a table it reads is missing or the server is lost), the exception escapes into Qt's event loop. The form is then left half-way through a focus change and does not behave properly afterwards. The same can happen when a form is activated or when it cleans up on closing. Such a failure should be reported to the user in Portuguese, with no raw table names, and the form should stay usable. On the quote worksheet, that means a later quote can still be opened, priced, closed and saved, and the page can still be cancelled and closed.

Right now `Form::runEnter` calls `field.enter()` directly. `Form::runExit` commits the bound control and calls `field.exit()` with nothing around either call. Anything they throw goes up through the focus change into Qt, and the only thing that catches it is `ProgramApplication::notify`, which wraps delivery in `guarded`. The message reaches the user that way, but Qt does not carry exceptions through its event loop. The code after the handler also never runs: `--m_handlerDepth` is skipped, and `runExit` never restores `m_leaving`. The form is left believing it is still inside a handler.

Activation only catches `DbError` (and shows `error.text()`), so any other exception escapes the same way. `Form::done` calls `cleanUpOnClose()` unguarded after setting `m_closing`. A throw there skips `QDialog::done`, so the form does not close.

I want one place that every handler the form layer calls goes through. It should stop a `DbError` the way `guarded` does, and not tell it again if the update-error dialog already showed it. Any other exception should be logged and reported as an internal error. It returns whether the handler finished. Activation then rejects the form when it fails, and cleanup is contained so `QDialog::done` still runs.

Building this needs the logging-and-text code that now lives in `ProgramApplication::report`. That function sits in the program layer, and the form cannot reach up to it. So I move it down next to `guarded` in the ui layer as `failureText`. `ProgramApplication::guarded` then just delegates to the new wrapper, and `terminated` calls `failureText` for its logging.

I also considered two other options. Leaving everything to `notify` is not enough, because by the time it catches, the form's own bookkeeping is already wrong. Wrapping each worksheet handler one by one would miss the next form written, so I keep it at the form layer. The exit handler's commit step goes inside the wrapper too, since a bound control's commit can also reach the database.

One edge case needs thought. The handler's transaction must have rolled back by the time the user sees the message. Whatever the handler had moved stays where it stopped, and the form carries on from there. I also update the header comment on `Form` to state this contract.

The test should reproduce the failure realistically. It renames `PROCMASTEMP` so that entering the quote number fails, then renames it back. Then it checks several things:
- the transcript holds exactly two entries, a beep followed by a message that does not mention `PROCMASTEMP`;
- focus still moves on to `Edit_Codigo`;
- the page still does full work afterwards: it opens quote 2, computes totals, and answers the closing and internal-print prompts;
- the new client prices are stored, with `PRECOCLI1` at 300;
- focus returns to `Edit_Serie`;
- the page reopens, cancels and closes.

These later steps are what prove the form did not lose track of its handler depth.